The rules that decide whether a timed-start time is valid, and the text form "YYYY-MM-DD HH:MM:SS" stored for it, are written out twice. One copy sits in the phone.db-backed CeRunAppAtTime. The other sits in the emulated-shell CeRunAppAtTime, which also compares stored times as text. If either copy drifts, the two would accept different dates, journal them differently, or sort them wrongly when deciding what is due. There should be one definition that both paths share, so they always agree.

Today each file has its own anonymous-namespace IsLeapYear, IsValidTime and FormatTime. The copies look identical. Validation requires year ≥ 1601, month 1–12, day from 1 up to the month length (February gains a day in leap years), hour < 24, minute < 60 and second < 60. Formatting uses snprintf with "%04u-%02u-%02u %02u:%02u:%02u". The shell side leans on that fixed-width text: StartDuePrograms formats the current local time and compares it with the stored times using <=, relying on the text sorting the same way as the time. Any future edit made to only one copy would quietly break that agreement.

I want to move both functions into a shared header under portable, as TimedStartTimeText and IsTimedStartTime. Both CeRunAppAtTime implementations and StartDuePrograms will then call them, and the local copies plus the <cstdio> includes they needed go away. I am choosing a small free-function header over one file calling into the other because the two live in different layers (platform versus ce_layer) and should not depend on each other. Behaviour has to stay exactly the same: formatting first, then validating, then journaling the text with " failed" and setting ERROR_INVALID_PARAMETER. Invalid input is still formatted, so out-of-range fields, which can be wider than two digits, must still produce the same text.

Tests should pin down leap-year handling: 29 February passes in 2000 and 2024 and fails in 1900 and 2023. They should also check day 31 in 30-day months, the 1601 lower bound, the 23:59:59 limits, zero-padding, and that two formatted times compare as text in the same order as in time.